When more accounts are remembered than the saved list allows, the oldest entry is trimmed from the list but its password and token stay in the secret store for good. An account that falls off the list should have its stored secrets forgotten as well.

Right now SavedAccounts::UpdateAfterSignIn drops the dead entry quietly. It puts the account at the front of list_, and if the list is longer than kMostSavedAccounts it resizes it and then calls SaveSaved. Whatever fell off the end is simply discarded. The saved list only records whether an account's secrets are kept in the store; the keyring itself is probably handled by the sign-in flow, which also does the asynchronous store work. So the store layer should not reach into the keyring. It should tell its caller which accounts it removed.

I'll have UpdateAfterSignIn return the mobiles of the removed entries. I'll pop entries from the back one at a time, recording each mobile, until the size is back within the limit, and still call SaveSaved afterwards. The header comment and declaration need the new return type. Every caller in the sign-in flow should then go through a helper that forgets the secrets of each dropped account that KeptInStore reports, and clears that flag. A test should remember one account, sign in enough further accounts to push it off the list, and check that the keyring no longer holds its secrets.